When a trace from a printer-protocol panel is replayed, the event list does not tell which panel replied. Both plain-text IGIS printers and HSB180 panels show up under a generic protocol name, and the reply line and bare line ends can also turn into events. The Protokoll column, the filter (for example "Protokoll=IGISPRN"), the CSV export and the tray alert text should all name the panel type the FAT replied with. Only real printed lines should become events, and the event pane should stay as it is. Without this, users cannot tell panels apart or filter by panel.

Today the alert text in EventTools::alert builds its body from decoders::protocolName(record.protocol). The list column, the filter and the export probably use the same protocol-level name, so every printer-protocol record gets one label whatever panel produced it. The alert title also reads its rule text from a separate rules_ list, not from the alert rules kept in alerts_. That is a second copy that can drift. I want a single name derived from the record's panel, falling back to its protocol, that every place displaying a record uses. The alert becomes panelName(record.panel, record.protocol), and its title reads alerts_.rules()[rule].text. The model column, the filter key and the CSV writer probably each need the same switch, and I still need to check them. The printer decoders also have to record which panel they saw on the record itself.

There are two edge cases. First, the FAT's reply line must not become a printed event. Second, a line that is only a line end must be dropped, not stored as an empty record. The HSB180 sample still has one expected entry that is empty, so for such rows the test skips the printerText check and only checks the panel name. Non-ASCII Latin-1 text such as "Änderung" and "Störung" has to come through byte-exact in printerText. The event pane's line count must stay 0 throughout.

The test runs both samples, plaintext.TRC as IGISPRN and hsb180.TRC as HSB180, after Clear1 and with the filter empty. It checks the row count, the panel name in every ProtocolColumn cell, and the stored printerText where one is expected. It then filters on "Protokoll=<panel>" and expects "%1 Treffer von %1" over all rows. Finally it exports e.csv and counts occurrences of ";<panel>;", expecting exactly one per event.